The logic that turns a run's segments into a verdict lives only inside the report session's finish step. It sorts segments into waived, at-the-edge and gated groups, evaluates the gates and decides whether the run tripped. Other front ends, such as the Python bindings and the check command, need the same verdict. Today they would have to copy that logic and risk disagreeing with the reports. The verdict should be computed once and shared.

Right now Session::finish loops over segments_ itself. Each segment goes to waived_ if isWaived matches options_.waivers. Otherwise it goes to edge_ if atRunEdge says it falls within options_.edgeSeconds of firstTime_ or endTime_. Everything else goes to gated_. Then it calls evaluateGates on options_.gates, pooled_ and summarise(gated_), and ORs each gate's tripped flag into result_->tripped. The check command already carries its own gatedKinds helper, and the Python layer wants gate results too. I'm pulling this into a shared report verdict unit, a judgeRun that takes the segments, the pooled stats, the options and the run's time bounds, and returns the three groups, the gate results and the tripped flag.

Finish then just moves those into its members and result_. The precedence has to stay the same: waived wins over edge, and only gated segments feed the gate summary. The check command switches to report::gatedKinds. Profiles move under report/ so the bindings can include them behind LUMAQC_HAVE_PROFILES. A test should pin down the grouping precedence, the edge boundary, and the tripped result on a run the session already judges.